Several drawing and level-building routines have lines that run past the project's line-length limit. They are mostly long `fillPolygon` and `fillCircle` calls with inline vertex lists and alpha colours. One is an `objects.insert` with a `placedObject` argument in the Gloam arena setup. These lines are hard to read side by side and would fail a formatting check that enforces the limit.

I want every offending line in this file wrapped so it fits within the limit. The same cleanup goes on in the sibling art files. Nothing drawn or placed should change.

Right now the `sorcerer` figure is drawn with two robe quads, arms, a head, a hood triangle and eyes. Each quad's four vertices, and the hood triangle's three, sit inside a single `fillPolygon` call on one line, with the colour on the next line. Those vertex lines are well past the width the rest of the code keeps to. The same problem shows up in a few other places in this file:
- the orbiting circles in `swirl`
- the fireball in the "Shoot" clip of `sorcererClips`
- the boss insertion in `gloamArena`, where `placedObject("BOSS_GLOAMLORD_OBJ", kBossX, kGloamFloorY)` is passed to `insert` on one long line.

The cause is simply long argument lists. Each vertex is built from `kGloamCx`, `kGloamFeet` and offsets, and the upper ones add `lean`, so a four-point polygon gets long quickly. Nothing is wrong with the logic; the lines are just too wide.

My plan is to break at argument boundaries and align each continuation under the opening brace or parenthesis it belongs to:
- For the robe quads I split the vertex list after the second point. The two feet vertices go on the first line and the two upper vertices, which carry `lean`, go on the second, so the shape still reads as bottom edge then top edge.
- For the hood triangle the base pair stays together and the apex drops to its own line.
- For `swirl` and the fireball I push the radius or the `withAlpha` colour to the next line, aligned with the first argument.
- For the arena I move the `placedObject` call under `group.room.objects.begin()`.

I also considered pulling the vertices into named local `Point`s, or hoisting the alpha colours into locals. That would shorten the lines, but it changes the structure of code that currently reads as direct drawing commands, and it adds names for no reason beyond width. Reformatting the whole file with a formatter pass was another option, but that would touch lines that already fit and make the change noisier. Wrapping only the offending lines keeps the edit small and easy to check.

The main edge case is making sure nothing moves semantically. Vertex order in a polygon matters for how it is filled, so every point has to stay in the same order. No argument may be dropped or duplicated in the split. The `lean` offsets have to stay on the same vertices, and the two eye circles and the arm lines stay as they are. In `gloamArena` the boss object must still be inserted at `begin()`, ahead of the markers from `gloamArenaMarkers()`. The comment block about the sealed rect that follows is left alone.

Beyond this file, the same wrapping goes into the other art generators: the reaper, the ending layers, the bots, the spikes, the speaker looks, the switch blocks, the HUD files and the dawn water and glints. Some of those wrap lambdas or a ternary rather than argument lists. I break the clip entries after the frame count and the ternary before the `:`, following the same rule of breaking at a natural boundary and aligning the continuation. Any other files over the limit probably need the same treatment and still need a look.

A test should pin down that output is unchanged. The generated images and clip frames should be byte-identical before and after, and the arena group should have the same object list in the same order with the boss first. If the project has a format or line-length check, it should now pass on these files.